Programs that build a large heap take a page fault and a translation for every small page they touch, and that slows heavy allocation work down noticeably. The region should let the system back its upper part with large pages, while a small heap keeps its present footprint. Pages handed out must still come out zeroed. Giving a run back must never disturb the bytes of neighbouring runs that share a large page with it.

Right now commit_pages commits exactly the pages of a run, and decommit_run hands exactly those back. The system only takes a large page at the first touch when the whole large page around the touch is writable, so it never does, even with advice. I plan to advise large pages from 64 MiB (plus LOW_GUARD, so the cut sits on a large-page boundary) up to limit in init. On commit, I make the whole large pages around the run writable and clip that span to that start and to limit. I keep the low 64 MiB small because a large page is resident whole once touched, and small heaps would grow by megabytes. Decommitting replaces the mapping and drops the advice, so I advise again for the part above the threshold. The simpler option of always committing and decommitting whole large pages would wipe out neighbours' data, so decommit still covers only the run itself.

The test has to push the region past 64 MiB, then commit runs of half a large page plus one page, so they straddle large-page boundaries. It checks that the first byte, a middle byte and the last byte of each run are zero. Then it fills each run and releases one from the middle. It confirms that the first and last bytes of the runs on either side keep their values. That pins down both zeroing of the untouched surroundings and that decommit stays exact.